When the lighting accessory is plugged in beside a keyboard, device detection gives the accessory the keyboard's command slot, because its table entry comes later and "the last match wins". Keyboard commands then go to the wrong device. Detection also keeps stale paths from an earlier run, so a node the kernel has reused for another device can still receive commands. Keyboard commands must reach only a keyboard, and paths must reflect what is plugged in now.

Today detectDevices walks deviceList and, for every entry whose usagePage and usage match an enumerated interface, writes the path into deviceList[0].path and sets indexZeroEntry to that entry. It does this whatever kind of device the entry is, so a non-keyboard entry later in the table, such as the accessory, overwrites the keyboard. The function also never clears deviceList[0].path, indexZeroEntry or any path2 before it scans. A device that has gone away therefore keeps its old node, and the kernel may hand that node to something else. My plan is to reset all of these at the start of detection. I will still set the connectState bit for every match, while i is below kStateBits. Only entries where isKeyboard() is true will take index 0. Among keyboards the last match still wins.

This means a mouse or accessory alone no longer gets index 0 from detection. Callers that drive such a device have to set its path themselves with setDevicePath. The test rigs need that, and DeviceRig probably needs a commandPath helper to build the path. Tests should check that each keyboard edition, plugged in beside every non-keyboard entry, gets index 0 and receives its commands unscrambled or scrambled as its entry says. They should also check that the other devices receive none of those commands, and that the accessory-beside-plain-keyboard case maps index 0 to the keyboard node.